The main window tests are awkward to read and to debug. Several tests write a scratch file into the test folder with the same three lines that the commands tests already share among themselves. The type-ahead test checks the knob on the simulated device with a true/false predicate, so a failure never shows which value was wrong. It also checks the saved range through an opaque min×1000+max sum. I want these checks to report the actual values, to use one shared way of preparing scratch files, and to cover the same behaviour as before, so that failures explain themselves.

Today `KeysTypedAheadLandWhereTypedAndCommandsActOnWhatTheFor…` uses a `deviceHolds(channel, number, min, max)` lambda. It drains the received messages, reads `device.getAnalog(3)` and returns one boolean, so a failing `EXPECT_TRUE` says nothing about the values. I want the lambda, renamed `knob1`, to return `std::vector{channel, number, min, max}` and be compared with `EXPECT_EQ`. Then gtest prints both vectors on a mismatch. The click position that used to be called `knob1` becomes an inline point. I also hold the text editors of the form once as `range`, so I stop looking up `descendantsOf<juce::TextEditor>(form)` each time the min or max field needs focus.

The saved-file check is the murkiest part. It loads the Save As output into a fresh `Model` and asserts `getMin() * 1000 + getMax() == 7007`, which hides which end is off. I take `savedConfiguration()` first. Then I assert that the knob on the device now reads {3, 60, 7, 7}, because typing 7 into max after min was left at 100 brings min down with it. Finally I assert that the saved text equals `configurationOf(device)`. I believe that helper exists in the fixture, but I still need to confirm it builds the same XML that Save As writes, or the equality fails for a reason unrelated to settling. Together the two checks pin down more than the sum did: the pending range end was settled before the write, and the file matches the device's memory exactly.

Writing a scratch file is repeated: `folder.getChildFile`, `ASSERT_TRUE(replaceWithText)`, push onto `dialogs->opens`. It appears in the dialogs test and again in the type-ahead test. The commands test already has a protected `fileWith(name, text)`. I move it into `MainComponentFixture`, declare it in the fixture header next to `savedConfiguration`, and remove the copy from the commands test. The helper reports a failed write with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a write failure no longer stops the test at that line. The `open` command that follows would most likely fail visibly anyway.

`typeAhead` has a nested ternary that builds three different `KeyPress` forms. I reduce it to two: Return keeps its own form, and every other character goes through `KeyPress(code, {}, key)`, with the code swapped to `tabKey` for '\t'. One edge case comes with that. A Tab press will now carry '\t' as its text character instead of none. I expect the editors and the window to act on the key code, but I should check that no text editor inserts a literal tab. The tab rounds in the same test would catch that, since the values after "3\t60\t20\t30" must still come out as {3, 60, 20, 30}.

The Tab walk currently uses two nested loops, over plain and shift modifiers, with the press index restarting at 0 each round. I flatten it to 16 presses: the first 8 plain and the rest with shift. The `<< press` message then tells me which direction failed. The coverage stays the same: 8 presses each way, with the focus held inside the form every time.

The comments get tightened to match. The range end is settled before a commit to the device's memory or a file write, and a file opened over a pending edit loads as it is. The final assertion stays: after opening a fresh file, `savedConfiguration()` equals a fresh `Model`'s XML. The ctrl+V commit check still requires that the last bytes sent are the `saveToDevice` message.